When a setting's value cannot be written to the XML 1.0 config file (for example, a popup window name holding ESC or BEL), the save leaves it out and logs a note. Today that note is remembered by value alone. If the same text turns up in two different settings, such as a popup window's name and the vote menu's name, only one of them is reported. The note also appears even when the user has asked for no debug output. Each setting and value should be reported once per run, quoted, only at a debug level above 0, and not repeated on every save.

The save currently leaves out values that XML 1.0 cannot carry. It drops a popup window's whole record when its name is the bad value, and writes a quoted, escaped log line the first time it meets each bad value. The once-only memory is keyed by the value text. So a second setting holding identical text is silent, and the user cannot tell which setting was dropped. The line is also written whatever the debug level, so a quiet session still gets it.

I want the key to be the setting together with the value, so the vote menu name and a popup window name with the same text each get their own line. I also want the output gated on the debug level being above 0. I could clear the memory on every save, but that brings back the repeated noise the once-only rule was meant to stop. Keying on the pair keeps repeat saves silent. When a popup window geometry is read and set again under the same bad name, the name is probably told again in that later save. I still need to confirm exactly where the tracking set is reset so that behaviour holds.

For the test, I add a window whose name matches the vote menu's bad text and expect both settings reported. I then fetch and re-set the geometry for the name with the ESC sequence, save, and expect its line to appear a second time. Finally, under a debug-level guard of 0, I set a new bad name, save, and expect nothing new in the captured log. The earlier checks, that the good entries are kept and that only the expected files exist, stay as they are.